Tests can get a [ComPorts] section that maps every COM1..COM32 only by building pseudo-terminals through the port bench. Some tests need that same fenced-off mapping around devices they already have, for instance a driver started in-process or as a separate program. Such a driver must never touch one of the host's real serial ports. Those tests also need to work directly with the pty behind a bench port. This is not possible today, because the bench exposes only its path.

Today PortBench takes a set of port numbers, makes a PtyPair for each one, and builds the [ComPorts] text in Section(). That method walks COM1 through COM32. It writes the pty's slave path for the numbers it owns and "/nonexistent/tty" plus the number for all the others. This keeps a scan away from the host's own ports, but the logic is tied to the bench's ptys. A test that has its own device paths cannot reuse it. A driver run as a separate program reads the same profile, so it needs the same guarantee. With the port map now coming through a shared IniSnapshot, more tests will probably write profiles by hand.

I'll move the loop into a free inline function that takes a map from COM number to device path. It fills every unmapped number with the nonexistent path. Section() then just builds that map from its ptys and calls the function, so the bench's output stays the same. I prefer this to adding another constructor to PortBench, because callers with ready-made paths shouldn't need a bench at all. I'll also add an accessor that returns the PtyPair for a number, so tests can read from and write to the master end. It uses at(), so asking for an unknown port throws and does not create one silently. The constructor parameter becomes plain "ports", because the bench now stands for ports a scan lists, not only free ones.

A test should check that the function covers COM1..COM32 exactly once each. It should use the given devices where supplied and the nonexistent path elsewhere, including numbers outside 1..32, which it ignores. Existing bench users should still see identical sections.